When the database is held by another process, an exchange queue should stop after a few items in a row have hit lock time-outs. It should leave the rest of its items for the next run instead of waiting out the time-out on every one. Today it often keeps going. An item whose write times out may still do a read that succeeds, and that hides the time-out. Time-outs on the CRM and ERP connections are also never added together. The queue should stop once three items in a row meet a lock time-out on either connection, and the log message should say that it counts items.

Today RunPattern calls LockedConnection after each item. That returns the first of CrmConnection and ErpConnection whose ConsecutiveLockTimeouts() has reached LockTimeoutsToStop (3). The connection counts statements in a row that failed on a lock time-out, and any statement that does not time out sets it back to 0. A write lock does not block a read. So an item whose update times out can still finish a read successfully, and the counter resets before the check. The queue then waits out the time-out on every item and never stops. Because each connection is judged on its own, time-outs that alternate between CRM and ERP never add up either. The reverse also happens: one item that retries and times out three times stops the queue by itself.

I could try to make the connection's own counter smarter. But "in a row" means something only at the queue level, per item. So I'll give db::Connection a counter that only grows, LockTimeoutCount, which Counted increments alongside the existing one. The queue gets LockTimeouts, which sums that counter over both connections and skips a null one. Before each RunItem I take the sum. After the try/catch I compare. If it changed, lockedItems goes up by one; if not, it goes back to 0. Taking the sum after the catch means an item that throws still counts. An item with several timed-out statements counts only once. The stop check stays after the StopRequested test. It logs MsgLockedDatabase with lockedItems and Rules.ObjectName and then breaks. I'm leaving ConsecutiveLockTimeouts on the connection, since other callers may still use it.

The message text has to say items instead of consecutive time-outs, and so do its comment and the comment on LockTimeoutsToStop. The RunPattern doc comment also needs to say that an item counts once and that an item without a time-out restarts the count. The private declaration changes from LockedConnection to LockTimeouts.

Tests should cover these cases. Three items in a row, each timing out a write and then reading successfully, stop the queue with one error entry reporting 3. Time-outs spread across both connections add up. One item with three time-outs does not stop the queue. An item without a time-out between two locked ones resets the count. An item whose RunItem throws after a time-out still counts, and a stop request still ends the loop before the lock check.